The benchmark program can only run its in-process cases. To time kazane-export by hand, a realistic full class is needed on disk, and today there is no easy way to get one. The program should be able to write the benchmarks' full class into a chosen folder and print where it went.

Right now main sets the QPA platform (offscreen by default), builds the QApplication, reads an optional name filter from argv[1], and runs every case from cases() whose name contains that filter. The benchmarks already build a full class for their own timing. What's missing is a way to leave that class on disk so I can run kazane-export against it and time it from outside.

I'll put a --make-class FOLDER mode ahead of the filter logic. It checks QApplication::arguments() for exactly three entries with the first argument being the flag, calls a FullClass::write helper from a new FullClass.h, prints what it returns, and exits 0 without running any case. Requiring exactly three arguments keeps a bare "--make-class" from being swallowed. It then simply acts as a filter that matches nothing. The class-building code probably has to move out of the bench cases into FullClass so that both paths share it. I need to check whether write reports failure only through its returned string. A quick manual check should confirm that the folder can be exported.